A deferred data set behind a grid on a hidden page still gets read in full. Any model that asks for its row count starts the reading, and every requery fetches again even when no one looks at the list. Large lists on hidden pages should stay unread until their grid is actually shown, or until code reads, searches or otherwise uses the rows. A bad query text must still fail at requery.

Right now TDataSetModel::RowsNow returns 0 while FetchPending() is true, and it also schedules a QTimer::singleShot(0) that calls EnsureFetched on the data set. Qt asks for rowCount as soon as the view is attached, visible or not, so any grid bound to a deferred set triggers a read on the next event loop turn. Requery also calls Fetch directly. Together this means a hidden page's list is read again after every change elsewhere. The model cannot tell whether anyone is looking, but the grid can. So RowsNow should just count pending rows as none and drop the timer, and the QTimer include goes with it. TDBGrid then asks for the reading itself: after SetDataSet, on modelReset, and in showEvent, and only while it is visible. The deferred call rechecks isVisible, because the page may hide before the timer fires.

Requery on a deferred set without a master should prepare the columns so that a bad text still throws. It should then mark the fetch pending, emit Fetched, and reset without reading. The FetchCount expectations in the existing data set test need to change to match. Tests should pin down several things. A model alone never reads, and rowCount becomes 5 after an explicit EnsureFetched. A requery of bad SQL still throws. A grid on an unshown page reads nothing. Showing the page reads once. A requery while shown reads again, and one while hidden waits until the page is next shown.